When the groundwater HI run hits a database error partway, it keeps half a run: the old indices are already deleted and only the zones before the failure are saved. The run should be all-or-nothing on such errors, so HIFalda, its results flag and the menu entry stay as they were.

Today `CalcoloHIFalda::esegui` opens one `db::Transaction`. It deletes HIFalda and loads the run data, and a failure there is reported with `AvvisaSvuotamentoHIFallito`. Each zone then runs inside its own try. A `db::Error` there calls `AvvisaZonaHIInterrotta`, breaks out of the loop, and still commits. The old indices are therefore replaced by a partial set. Even when the delete fails and nothing is committed, the flag and `MenuHi` have already been reset to 0 and off, so they no longer describe what the table still holds.

I'll move the transaction, the delete, the load and the zone loop into a `ricalcola` helper and let any `db::Error` escape it uncommitted. `esegui` catches it once. It restores `RisultatoDisponibileHIFalda` from a value saved before the reset, re-enables the menu only if that value was 1, and sends the shared `AvvisaCalcoloNonSalvato` message with `HIFalda`. The two old warnings go away. A zone without parameter rows is a data fault rather than a storage failure, so it still just breaks and commits the earlier zones. The old test that expected one kept row and a message naming Z2 has to go. Its replacement should check that after a trigger rejects Z2, the prior HIFalda rows, the flag and the menu state are unchanged and exactly one error message is sent.